Stopping a Redis instance counts as done as soon as the port stops answering, but the server process ends a little after it closes the port. Stop should wait for our own server process to exit, never for an unrelated program reusing its stored pid.

Right now Redis Stop asks redis-cli to shut down, then calls WaitGone, which polls IsRunning up to 30 times, 100 ms apart. After a kill it polls up to 20 times. That only checks the port, and the process outlives its port by a few milliseconds. ExitWatch can already wait on a process's exit, but the engines code has no way to get a watch only when the stored pid really is one of our servers. A bare ExitWatch on inst.pid could end up waiting on whatever program now holds that number.

I'll add Pinned(), which is true when fd_ >= 0, and WatchEngineServer(pid). It pins the pid first and then checks IsEngineProcess. That check reads /proc/PID, so it only speaks for the pinned process if that process is still alive afterwards. A zero-length WaitExit confirms this. In every failing case it returns null, and WaitGone falls back to polling the port against a deadline. Tests should cover a dead pid, a foreign live pid, and a live engine server.